When Esc is followed quickly by another character, such as keys typed ahead or keys fed in by a script, the terminal merges the two into one Alt keypress. Any printable character gets merged this way, not only letters and digits. Esc should be reported as Esc, and the character after it should arrive as its own key. Alt should combine only with letters and digits, so scripted or fast input reaches the program as typed.

On ESC (27), Terminal::read sets the timeout to zero, reads one more character with wget_wch, and returns Key::alt whenever that read gives OK and the character is at least 0x20 and not 0x7F. So a space, punctuation, or any non-ASCII character that happens to be queued after Esc becomes an Alt combination, and the keypress the user meant is lost. Function-key codes (KEY_CODE_YES) are already pushed back with ungetch. Any other OK character, meaning control characters and DEL, is read and then dropped.

I'll limit Alt to ASCII letters and digits. For everything else that comes back as OK, I'll push it back with unget_wch so the next read returns it as its own key after the Escape. Wide characters need unget_wch rather than ungetch. Narrowing the range is simpler than trying to guess timing. A test should send Esc followed by a punctuation character, check that it arrives as Escape and then that character, and check that Esc followed by a letter still gives Alt.